The end-to-end host tests check that an ended test is stored, but not what happens to its result between the test ending and storage. A result should sit in a recovery file while a tensile test waits for Enter, and that file should be gone once the result is stored. Both steps should be checked so a crash in that window cannot silently lose a result.

Today the fixture helpers check the stored result, the list row, `listRows`, `listRow` and `boxes`. They never look at the unsaved-results store. The host program now reports two more keys. `waiting` is the count of recovery files left at the very end. `securedAtEnd` is the number of recovery files counted when `testEnded` fires. That count is taken once, after test management's own handler has run, and it is the moment a tensile test starts waiting for Enter.

I want the helper that checks a normally committed test to require `waiting` equal to "0". That proves the recovery file is removed along with the commit rather than left behind. The yield-between-the-bars scenario goes through the Enter wait, so I add a requirement that `securedAtEnd` equal "1" there, before the yield checks, and print the log on failure. That check only holds if the handler that writes the file is connected before the host's own handler.